Printing a long plain-text document through the warning printer has only been checked against recorded drawing calls and rendered images, never against a real PDF. We need confidence that when text spills over several pages, each page of the resulting PDF holds its lines in order, with nothing lost or repeated. The first line on each page should sit half an inch from the paper's top and left edges, in the requested type size, and no text should run off the bottom. The ink-box helper the tests use should also be shared rather than kept private to one test file.

Today the warning tests drive PrintRichText against a recording surface and a Qt printer facility. Pixel checks rely on a local inkBox helper that scans a QImage for pixels with qGray below 160 and unions them into a QRect. That shows geometry on screen-like images. It never shows what a reader of the printed file would see: the text on each PDF page, where it sits in points, and whether pagination drops or repeats lines. Pagination bugs at page boundaries are exactly what a recording of calls can hide.

I want a test that prints into a real PDF file and reads it back by words. Text extraction with bounding boxes checks order, completeness and placement all at once. A PDF surface printing to a temporary file, together with pdftools helpers for page count and per-page words, fits this. The inkBox helper belongs with those pdftools so other tests can share it. I'll delete the local copy and bring it in with a using declaration, next to Word. The shared version needs to keep the same behaviour, and its call sites here should still compile, which is worth a check.

The test sets Arial at 36 points and thirty lines "Fragile1" through "Fragile30". It calls PrintRichText with margins of 720 and a final argument of 50, the same shape as the neighbouring tests. I take 720 to be twips, which is half an inch, or 36 points. At that size thirty lines cannot fit on one page, so I require at least two pages. On every page the words must be non-empty and must continue the running numbering exactly. After the last page the counter must reach 31, so each line appears once and in order.

Placement is checked on the first word of each page. Its left edge should be within 1.5 points of 36. Its top should be within 12 points of 36, a looser bound because glyph ascent sits below the line top. Its height should be within 10 of 36. Every word's bottom must stay at or above 842 minus 2.5, 842 being the page height in points that the check assumes, so no line is clipped at the foot.

The surface is built with offsetDevice(), so the test also shows that the printer offset does not shift the text away from the paper edges. A ScriptedMessages instance stands in for messages, though none are expected here. Including QRegularExpression is probably needed by the new helpers or by word matching, so I'll add it to the includes.